The error/progress log window gets slow and heavy when a job writes a lot. Some jobs write hundreds of thousands of lines, and the log, a read-only plain text editor, keeps a full document of all of them and grows with every write. The window should take very large logs without slowing the job or ballooning memory. It should still show one line per "\r\n" and stay scrolled to the newest line. Long lines must be kept whole and be scrollable sideways. Screen readers should still read the lines on screen, and logText() should still return exactly what was written.

Today DlgErrorWindow's log is a QPlainTextEdit. Every appendLog call does three things. It appends the raw bytes to m_logText. It strips the "\r" from each "\r\n" through displayText. It inserts the result at a text cursor moved to the end, then calls ensureCursorVisible and forces the scroll bar to its maximum so the newest line stays in view even when the window is hidden. The whole log is therefore held twice, once as raw bytes and once in a QTextDocument. The document's layout and block machinery is the expensive part when a job writes hundreds of thousands of lines. clearLog has to reset both copies and move the cursor back to the start.

I want the log to be a view built for this job. A LogView widget would keep the lines in a compact store and paint only the lines on screen. The dialog then keeps no copy of its own. appendLog becomes m_log->append(bytes), and clearLog becomes m_log->clear(). Splitting on "\r\n", following the newest line and horizontal scrolling all live inside the view. I could keep QPlainTextEdit and set a maximum block count, but that throws lines away, and logText must stay complete. I could also keep m_logText beside a cheaper view, but that doubles memory for no gain.

logText() can no longer return a const reference to a member. It returns a std::string rebuilt from the store through m_log->lines().text(). The header comment should say it is a copy. The header also needs a forward declaration of LogView in place of QPlainTextEdit, a new return type for log(), and no m_logText. The QPlainTextEdit, QPointer and QScrollBar includes in this file are no longer needed.

Tests should check several things. A fresh log has one empty line. The font matches QApplication::font("QPlainTextEdit"), so the log looks as it did. After 500 "\r\n"-terminated lines there are 501 lines, the last one empty, and no "\r" shows anywhere. The vertical bar sits at its maximum, and the accessible children read the newest line, then an empty one. A 5000-character line is kept whole and widens the horizontal range. logText() must still match the written bytes exactly, including the "\r\n" line ends.